The library template (TempDll.dll) is only found when it sits in a fixed place. On installs where the program lives elsewhere, the template cannot be found. The folder should come from the AppPath value under HKEY_LOCAL_MACHINE\SOFTWARE\Vexil\Path when that value is set, with any trailing backslash dropped. Without the value, the folder beside the running executable should be used. The template path is that folder plus TempDll.dll.

The location of the template library needs to follow the installation. The installer records the program folder as the AppPath value under SOFTWARE\Vexil\Path in HKEY_LOCAL_MACHINE, so that value should be read first. If it is missing, the folder of the running module from GetModuleFileNameW, cut at the last backslash, is a reasonable fallback. I plan two small functions: LibraryApplicationDirectory returns the folder without a trailing separator, and LibraryTemplatePath appends \TempDll.dll to it. Splitting them lets other code reuse the folder. I still need to check where the library-reading code builds the template path today, so it can call the new function.

Edge cases matter here. Registry values written by installers often end with a backslash, so I trim it, or the result would hold a doubled separator. The value might also be stored as REG_EXPAND_SZ or be empty. An empty value should probably fall through to the program folder, not give a bare filename. Each call should read the registry fresh rather than cache the result, both because the install can move and because the test changes the value between calls.

The test pins down both branches. First it sets AppPath to TestFolder() with a trailing backslash and expects the folder back without it, plus the template path. Then it deletes the value and expects the executable's folder. The test writes to HKLM, so it saves any existing value and its type first and puts it back at the end, so the AppPath value is left as it was. Running it needs rights to write that key.